The layering check only looks at each file's own #include lines. A file can include a header its row allows, and that header can pull in things the file's row would never permit. For example, a render file includes an app header that drags in the whole demo system. The table in docs/architecture.md then says less than the build does. The check should also follow includes through headers. A listed folder brings with it only what that folder's own row allows. A listed single header brings nothing beyond itself. Any breach should be reported naming the header it came through.

Today `violations` walks every .cpp and .h under src and tools. It regex-matches each quoted include, resolves it, and hands the target to `judge` against the table. That is one level deep. If src/render lists app/Fatal.h and some render file includes an allowed header that itself includes app/DemoSystem.h, nothing complains, because the render file never named DemoSystem.h itself. The table claims render depends on resources and one app header, yet through headers it really sees most of app. The render sources that reach for `demoSystem.textures` and `demoSystem.fbos` are the likely cases. They need to move to narrower accessors like the ones in app/Registries.h, and target creation has to become free functions that take the managers. Those changes go alongside this one, and the check is what keeps them honest.

The rule I want is this. A row's entries are reachable, and so is whatever the rows of listed folders allow, recursively. A single-header entry has no row of its own, so it contributes only itself. Anything that header pulls in must already be allowed to the includer. I compute this as a closure in `reachable`, a worklist over the row that expands only entries which are keys in the table. Then I build a small per-file `Table` keyed by the file's parent folder, plus the file itself when it has its own row, both mapping to that closure. That way I can reuse `judge` unchanged for indirect includes instead of writing a second rule engine. The alternative the code suggests is to judge each header against its own row as it is encountered. That would only re-check what each file already checks directly and would never catch the leak, because the question is what the original includer ends up seeing.

To walk includes more than once I pull the reading loop out into `includesOf`, which returns the written and resolved pairs. For each source file I do a depth-first walk from the file with a `seen` set. That set stops cycles and stops the same header being reported twice through different paths. Direct includes are judged against the full table with the old message. Everything deeper is judged against the reach table, with "file reaches X through Y" so the offending header is named. I also hoist the "(generated)" lookup out of the loop while I'm there.

An include that resolves nowhere is reported only when it is direct. Headers are scanned as files in their own right, so a broken include inside one is reported there, not once per includer. Build-generated names stay exempt as before. I append `std::unique` after the sort as a guard against identical messages. For a file with no row, `rowFor` gives null and the reach table stays empty. What `judge` says about indirect includes in that case needs a look. The direct "has no row" message is the one that matters.

A file's own folder is a key in the reach table, so its own headers stay allowed. The walk still continues through them, which is intended: sibling headers cannot launder a forbidden include either.

The unit test should pin the closure itself on the fixture table. From src/render's row, reach is exactly src/resources and app/Fatal.h. From src/app's row it is src/render, src/resources and app/Fatal.h. That shows a listed folder brings its row, and that a single header like app/Fatal.h brings nothing further. The header comment of the test file should state the new rule too.